When no message line is waiting, or the window is hidden, a player's click is thrown away. Script waits that poll for pending input never see it. Every click should be noted for those waits until the display queue runs or input is cleared. A click that advances a line should still be used up.

In text_frame_step, the first thing done is an early return when w.stateFlags is 0 or the window is not visible. The check that sets the pending-input word when get_skip_state reports kSkipStatePushed comes after that return. So a click made while no line is waiting never reaches text_input_set. Other code that waits on text_input_pending then misses the click. My fix is to read the skip state and record the push before the early return. Each click gets noted, and the normal advance path then takes back a click the line consumes. This is simpler than adding a second recording spot outside the text step. It also keeps one place where clicks become pending.

A test needs to pin down both sides. Start a script that shows one line and check that the window is waiting with no pending input. A click then clears stateFlags and leaves pending at 0, because the line used it. After another frame with no line, a second click should leave pending at 1, and display_queue_apply should clear it back to 0. I still need to confirm that the consume path and display_queue_apply really reset the word as that comment says.